The point-of-sale family reads the company preferences from the registry (PreferenciasEmpresa: inventory and receivables integration, costing method, walk-in customer) with its own inline query. Other document families, such as purchases now being added, need the same preferences. Reading them should happen in one shared place, so every family trims values and skips empty ones the same way.

Right now FamiliaPV::prepara builds its own statement through RecepcionDocumentos::sentencia. It joins registry to its parent row named PreferenciasEmpresa under padre_id 0, trims name and value, skips empty values and closes the statement. The loop body then maps INTEG_IN_PV, INTEG_CC_PV, METODO_COSTEO and CLIENTE_EVENTUAL_PV_ID into pref_. The purchases family will need the same read. Copying the query again would let the trimming and the empty-value rule drift apart between families. So I'm moving the query into a shared helper, preferenciasEmpresa, next to primerId and estatus. It takes TorbSQL, runs the query through vx::sentencia and returns a std::map of trimmed names to non-empty trimmed values.

prepara then iterates that map with structured bindings and keeps the same dispatch. The RecepcionDocumentos parameter is no longer used, so I'll leave it unnamed. Behaviour should stay the same apart from one case. With a map, a duplicate name now resolves to the last row read instead of each row being applied in turn. Since the rows come with no ORDER BY, which row wins is unspecified either way. A test should check that the four preferences load, that blank values are ignored, and that a non-integer CLIENTE_EVENTUAL_PV_ID leaves cteEventual at its default.